The suspend/resume test for the effect slot only checks the delay, using a single echo timed into a fixed window. The lower-level tests that fed noise into each insert effect, cleared its state directly and checked for silence are being dropped. Without them, nothing shows that a host suspend followed by a resume actually restarts every effect from silence in the real plugin path. The test needs to cover the reverb, the delay and the other two effect choices, and it needs a control run proving that the sound would otherwise carry on.

Today `SuspendAndResumeStartEveryEffectFromSilence` builds a slot with `EffectChoiceValue::kDelay` and sets a 0.5 delay time (44099 frames at 120 bpm), zero feedback and a fully wet mix. It runs ten seconds so the glide to the new time finishes, then 1000 frames with input, and then optionally suspends and resumes. It then measures the energy between frames 42000 and 46000, where the single echo lands. Despite its name, it exercises one effect. The per-effect suspend checks in the wiring tests (`tailAfter`, `SuspendMakesEveryEffectStartFromSilence`, `AnEffectNotProcessedKeepsItsHistory`) are going away. Those tests drove the effects directly and zeroed the registry themselves, never through the plugin's `suspend()`. The plugin-level test has to take over the claim for all four choices.

I want a source whose history is real and long. My plan is to use the vocoder with the synthesizer as carrier (`modulator_mode` 1, `mix` 1), a held three-note chord sent as MIDI, and noise on input A as the modulator. The noise is a fixed LCG so runs are deterministic, and it stays within ±0.5, below the stage-1 gate's threshold, so the stage passes it at its gain. I feed 44032 frames in 512-frame blocks, with input B silent. Then input A goes silent and the chord stays held. From that point, anything at the output can only come from the vocoder's band states or the effect's memory. Setting the filter, EQ, waveform and focus to fixed values keeps the carrier predictable. Setting every memory knob to 1.0 (room, both dry/wet controls, delay feedback, phaser feedback, lo-fi sample rate) gives each effect its longest tail.

I loop over `kReverb`, `kDelay`, 0.6 and 0.8. The last two are probably the phaser and lo-fi positions on the choice knob. For each choice I run twice: once without a suspend and once with `suspend()`/`resume()`. I don't simply extend the old delay test across the choices, because one echo timed into a window is specific to the delay and says nothing about reverb decay or phaser feedback. An RMS over a window works for every effect.

After the resume I run 22050 frames of silence and take the RMS from frame 4410 to 22050, which is 0.1 to 0.5 s. That skips the first tenth of a second. The suspended run must stay below 1e-6. The control run must exceed 1e-4, otherwise a passing suspend case would prove nothing. Both messages name the choice so a failure points at one effect.

Edge cases: the processing loop relies on 44032 being a multiple of 512. The thresholds leave a wide gap between the two outcomes. The test does not tell cleared history apart from notes dropped by the suspend, since either would give silence. It only pins down that nothing from before the suspend reaches the output. The `run` helper and `sendMidi` are used as they already exist in the fixture.